The number of twips in one pixel, 15, is written out as a bare literal in several places: the twips conversion, the window fitting scale, the least-size computation and the start-up menu height. It should be stated once, so that these conversions cannot drift apart and readers can see what the 15 means.

Right now window_scale_fitting divides the room left on the screen by the client size with `room_width * 15 / client_twips.width()`, and the same for height. The 15 is the pixel-to-twips factor. It also appears in twips(), in layout_window_build's least_twips, and in main's menu_twips. Every one of these spots has to agree, or a window will be sized wrong against its own layout. The twips header already explains that 15 twips make one pixel, so I will declare a `constexpr int twips_per_pixel` there, next to that comment. Then I replace each literal with it and include twips.h in this file and in main.

Since the type is int, as the literal 15 it replaces was, the arithmetic comes out the same as before. In twips(), 15.0 becomes an int, but `t * scale` is already floating point, so the result does not change. A test should check that twips(15) is 1 at scale 1. It should also check that window_scale_fitting returns the same values as before for a known screen area and client size.